Base pressure today is worked out only per metre strip of a base of width B. For a whole sluice base of given length and width, the total loads should be spread over the full area in kN per m². The existing strip results must not change at all.

BasePressures now returns sumV/B ± 6·sumM/B², which is a pressure per metre run. For a whole sluice the vertical load and moment are totals for a base that also has a width across. Dividing them by B alone overstates the pressure by that width. I'll add an `across` parameter that defaults to 1.0 in the header, so every existing call keeps compiling and keeps the strip meaning. The mean becomes sumV/(across·B) and the bending term becomes 6·sumM/(B·B·across).

Callers depend on exact strip values, so across = 1 must give bit-identical results. Multiplying by 1.0 is exact in IEEE arithmetic, so putting `across` only as a multiplier inside each divisor keeps that guarantee. Scaling the results afterwards would also work at 1.0 but adds an operation that would not round the same way for other widths. A zero `across` should be reported as a fault, the same way B = 0 already is. I still need to check that the checked-run mechanism catches it. Tests should pin a sluice case: loads 3100 and 250 with B = 10 and across = 8 give 40.625 and 36.875. They should check exact equality with the strip form for several moments, and the fault when across is zero.